After a failed transfer or a reply wait that timed out, the FTP connection gets out of step. The server's late final reply (the 226 or 426 of a broken transfer, or the slow answer to the command that timed out) stays in the control stream. The next command takes it as its own answer, so results are wrong from then on. Each command should read its own reply. If the earlier replies cannot be accounted for within a short, bounded wait, the connection should be given up with ERROR_INTERNET_CONNECTION_ABORTED rather than continue out of step.

Today Command checks the command text, calls Check, sends the line and returns whatever ReadReply assembles next. ReadReply has no idea which command a reply belongs to. It reads lines with the timeouts->reply limit and builds the first complete reply it finds. That only works while every command's final reply is read before the next command is sent. Two cases break this. A transfer can throw before FinishData reads its closing reply. A ReadReply can throw on timeout while the server's answer is still on its way. In both cases a final reply is still owed, and the next Command takes it as its own answer. FinishData has a smaller version of the same problem: it reads exactly one reply and fails unless that reply is positive. An extra preliminary reply arriving there would make a good transfer look failed.

My plan is to keep a count of owed final replies in Impl. The count starts at 1 for the greeting. Command increments it just before SendAll, because a send that breaks off partway may still have reached the server. ReadReply decrements it for every non-preliminary reply while it is above zero. Before each command sends, it drains what is owed, then drops any replies already waiting in inbuf or readable on the socket. An unasked reply owes nothing back, so the count goes to zero after draining those. FinishData also skips preliminary replies before judging the final one.

I considered two other fixes. One is to drain at each failure site in the transfer code. That scatters the logic, and it cannot cover a timed-out wait, where the late reply has not arrived yet when the exception is raised. The other is a zero-timeout flush before each command. That would miss a reply that is still in flight, which is exactly the timeout case. Closing the connection after every failed transfer would be simpler, but it is harsher than needed when the server is merely slow to send its 426.

The drain must be bounded. ReadLine and ReadReply take an explicit timeout, and the plain ReadReply keeps using timeouts->reply. The drain's deadline is the smaller of timeouts->reply and a new 5000 ms constant. Each read gets whatever time is left, but never less than 1 ms. If the drain fails for any reason other than ERROR_INTERNET_OPERATION_CANCELLED, the replies can no longer be matched to commands. In that case I mark serverClosed, shut the control socket down under fdMu, and throw ERROR_INTERNET_CONNECTION_ABORTED. Cancellation is rethrown unchanged. If one of the drained replies was a 421, ReadReply has already set serverClosed, so the drain also throws ERROR_INTERNET_CONNECTION_ABORTED.

serverClosed becomes atomic, because it is now set from more places and is probably read across threads alongside Close. The quick path matters too: when nothing is owed, inbuf is empty and the socket is not readable, the drain returns at once without waiting. I still need to check that login reads the greeting through ReadReply so the initial count of 1 is paid off. I also need to check that no other path sends on ctrl without going through Command, because such a path would leave the count wrong.

Tests should cover these cases:
- A transfer aborted mid-stream, followed by a command like PWD, which must get its own reply.
- A server that never sends the owed reply, where the next command must fail with ERROR_INTERNET_CONNECTION_ABORTED within the bounded wait.
- A stray unsolicited reply, which must be dropped.
- A 421 met while draining, which must abort.
- Cancellation during the drain, which must keep its own code.